Several files each keep their own private copy of a register address. The EFUSE, trimming and USID code all use 0x3F, and the FIFO code repeats its addresses too. These copies can drift apart, and they hide that EFUSE and USID are the same register. Every user of a register address should take it from one shared definition.

Today the Efuse code passes a local EfuseRegister to m_transfer.write and m_transfer.read. Trimming has its own EfuseRegister set to 0x3F, and BlockRegisters defines UsidRegister as 0x3F. They are one hardware register: USID holds the product ID, and the EFUSE bytes sit behind its EFSW switch. Three names for one address make it easy to change one copy and miss the others. The shared register header already holds FifoDataRegister, IdDataRegister, FcbRegister and others, so that is where the address belongs. I'll add UsidRegister there with a comment on the EFSW relationship, include the header here, and use Registers::UsidRegister. I prefer one USID name over keeping an EFUSE alias, so the two uses can't be mistaken for different registers. Trimming and BlockRegisters get the same treatment. The FIFO and flags copies in TestLoop, PayloadBuilder and FifoTransfer also move to the shared names. Nothing should change on the wire, so a test should confirm that EFUSE read and write still address 0x3F.